Before sign-in, the first image request pays for things nobody started earlier: the network manager starts its thread on its first connection, and the TCP/TLS handshake to the media host happens only then. We want the session able to open a connection to a host ahead of time, so the first picture loads sooner.

Today URLSession only opens connections as a side effect of dataTaskPromise. The QNetworkAccessManager inside d_ starts its worker thread and does DNS, TCP and TLS only once the first request arrives. The app's startup-ahead step wants to warm the image-loading session against the cached media host, or the Tovrin host if none is cached. So I add a public connectAhead(QUrl) that forwards to connectToHostEncrypted or connectToHost. For the encrypted call I pass d_->secureConfiguration(), so the warmed connection is made with the same TLS setup as later requests and can probably be reused, instead of being opened under a default configuration.

On edge cases: an empty host returns at once, because the caller may pass an empty QUrl when no host is known. The scheme check ignores case. When the URL names no port, url.port falls back to 443 for https and 80 otherwise, cast to quint16. A test should pin down that an empty URL is a no-op and that an https URL warms on the TLS path.